A NUMERIC(10,2) column is reported in the table-information listing as a float field, with size 8 and display width 10. That means its exact digits travel as a double. Exact decimals should be reported as BCD fields, with size 34 and width 20, so their digits survive display and copies. This should apply to both the server and SQLite tables.

The table-information test for the server catalog expects the price column, declared with precision 9 and scale 2, to be a TFloatField of size 8 with width 10. That expectation records the current mapping of exact numerics to Float. Everything downstream then treats the value as a double. A wide NUMERIC such as 38,10 loses digits on copy, on CSV export and when copied to the clipboard for Excel. The fix is to give server numerics and SQLite decimals the Decimal kind, which surfaces as TBCDField. The CSV layer then keeps the text through its decimal parser instead of going through toDouble.

I am keeping Float and Currency on the double path. Only exact decimals need the text route, and NaN and Infinity are refused because they have no digits. Precision 9 and scale 2 should stay the same in the listing. The test should pin the new type, size 34 and width 20, on the server and SQLite sides alike. Batch-copy and Excel tests should check that every digit is kept.